decodeBC3YCOGR ignores the chroma scale that scaled YCoCg keeps in the blue channel, so blocks with a scale above 1 decode to the wrong colours. It should invert scaled YCoCg properly. Its header comment should also say exactly what it computes, so the new SIMD row decoders can match it byte for byte.

Today decodeBC3YCOGR decodes the block as BC3, takes Co and Cg as red and green minus 128 and Y from alpha, and forms R = Y + Co − Cg, G = Y + Cg, B = Y − Co − Cg, each clamped. Blue is never read. That is only right when the scale is 1, which is what our own encoder writes. Files from other encoders can set a scale in blue, and for those the chroma comes out too strong. In the implementation I read scale = (blue >> 3) + 1 through ycocgScale and divide each chroma term with ycocgRoundedQuotient before adding luma. Alpha stays 255.

The header comment now only says the call inverts "the encoder's YCoCg conversion", and that is too vague. The row decoders for every SIMD level have to reproduce this byte for byte, so I am spelling out the formula in the comment: the scale from blue, rounding to nearest with halves up, and clamping to 0..255. The row-decoder tests should cover blocks whose blue gives a scale above 1. They should also hit exact halves, both positive and negative, and chroma that drives a channel past either end of the range.